Download timeouts and retry waits are one process-wide setting today. A test that wants short timeouts has to change the global value and then put the default back in its teardown. Any other code fetching pages in the same process sees whatever was set last. I want each caller to be able to hold its own set of limits and fetch pages, downloads and redirects with them, without touching anyone else's. Tests should then need no cleanup for limits. The connection pool and the extra CA file can stay shared as they are.

Right now the HTTPS tests call setLimits in SetUp with a receiveTimeout of 5000 ms and a connectRetryWait of 10 ms. TearDown then calls setLimits(Limits{}) to restore the defaults. Every fetch goes through free functions, fetchUrl and download, which read that shared state. HandshakeStallCostsAnAttempt reads the current limits with limits(), lowers connectTimeout to 200 ms and writes them back with setLimits. The plain-client tests and the real-server tests follow the same pattern. Each carries its own teardown reset.

The problem is that limits are global mutable state sitting beside a fetching API that takes none. A forgotten reset leaks short timeouts into later tests. Two callers in one process that want different timeouts cannot both get them. The fix is to have fetching hang off a value that owns its Limits. Constructing that value with Limits sets them, and limits() on it reads them back. Changing them means building a new one from a modified copy, as in client = HttpClient(l). The other option the code suggests is to keep the free functions and add a Limits parameter to each. That would spread the argument across every call site and redirect path. A small client value keeps the call sites almost unchanged: fetchUrl becomes client.fetchUrl.

Not everything becomes per-client. dropIdleConnections, idleConnectionCount, tlsHandshakeCount and setExtraCaFile stay free functions. The keep-alive pool and the CA configuration are still shared. So TearDown keeps dropIdleConnections and setExtraCaFile(""), and loses only the limits reset. That is also why KeepAliveReusesOneConnectionAndHandshake can still expect one handshake across five fetches and two idle entries once plain HTTP joins. The pool is keyed by host, port and scheme, not by client. Whether a pooled connection should be reused by a client with different limits probably needs a look in the implementation, since receive timeouts apply per exchange.

In the HTTPS fixture I hold an HttpClient member that is default-constructed and then replaced in SetUp, so it needs a default constructor and assignment. The plain-client fixture can initialise it directly from a static fastLimits() helper. Its shortReceiveTimeout becomes a copy-modify-replace on the member. The real-server fixture does the same with a 10000 ms receive timeout and a 100 ms retry wait. Each test file gets a member client, and the fetches and downloads call through it. Redirect following, progress callbacks in download and the error texts must behave exactly as before. The expected messages, such as "TLS handshake with localhost failed: " plus the reason and "Can't download page.", stay as they are. Fetches run via a client will reach the TOVIK_EXTRA_CA environment fallback as well.

The stall test is the sharpest check. After replacing the client with a 200 ms connect timeout, the fetch must still make three attempts. Each is logged as "TLS handshake with localhost timed out". It must finish in under three seconds and reach the server with zero requests. That shows the new client's limits, including the inherited 10 ms retry wait, are really the ones in force.

The tests should establish that a client's limits govern its own fetches. Together with the teardown reset going away, they also confirm that nothing leaks between tests through limits. The existing request-bytes, keep-alive, chunked, redirect and bad-certificate cases should pass unchanged apart from calling through the client. That confirms the move is behaviour-preserving for everything except where limits live.